The benchmark tools each carry their own copy of a small message-box class that prints titled messages to standard error. The copies also have different names. I want one shared version used by every benchmark tool, so the printing behaviour stays the same everywhere and lives in one place.

This benchmark's main builds a NullMessagePump and a DOSOutputs runner. It also builds a message-box object from a class in an anonymous namespace. That class, PrintedMessages, overrides showMessage to print "title: text" to stderr. Another benchmark has the same class under the name PrintingMessageBoxes. The duplication is the whole problem: two copies that could drift apart.

I'll move the class into a header under bench and put it in the tessaro::bench namespace. Each tool then includes that header instead of engine/MessageBoxes.h and drops its local copy. A header-only class fits, because the body is one fprintf line and needs no library target. This file still needs <cstdio> for its own use and still needs DOSOutputs.h and MessagePump.h. I should check that the build's include paths resolve "bench/…" from every benchmark. The printed output format must stay exactly the same. A quick run of either tool with a failing command should still print "title: text" on stderr.